The main menu has a load button, but nothing happens when it is pressed. A player cannot return to a game they saved earlier, and the end-to-end suite never runs the save/load path against a real window. The button should open the save/load screen. Loading a slot that holds a saved game should confirm the load. Leaving the screen should then put the player on the travel screen for that game. Closing from there should still go back through the quit prompt to the main menu and exit cleanly. This matters because saving is pointless if the game cannot be resumed.

Today the end-to-end test file drives a new captain to the travel screen and checks that quitting ends the run in order, and it has a test for the protected-mode prompt after a killed run. Nothing covers loading. The main menu's SpeedButton15 has no handler, so the load path has never been exercised, either by players or by the suite. The other work adds the TForm37 save/load screen, creates it at startup next to the other screens, and wires SpeedButton15 so that a successful load lands on the travel screen. This file needs an end-to-end test that proves the whole path works in the real program.

To tell screens apart in captured frames, the fixture uses kSignatures, which pairs each form with a framing shape whose edges use a pen colour unique to that screen. The new test waits for TForm37 and for TMessage1, the word shown after a load, so both need entries. The guesses are TForm37 with Shape1 and TMessage1 with Shape1. Whether those shapes really have distinctive pen colours needs a look at the layouts. Otherwise WaitFor could match the wrong screen or never match.

To set up a saved game, I could script a full new-game run and save through the UI. That is slow and couples this test to the new-captain flow. Instead I build the state in the test process: InitGameData, set the first player's faction to Federation, ApplyNewGameStart, then set a turn number, a captain name and a slot description. Then I call SaveGame(2) and WriteSlotDescriptions directly. Those functions write relative to the current directory, so I switch into dir_ for the two calls and switch back before asserting. I capture the result first so that the directory is restored even when the save fails. Slot 2 rather than slot 1 checks that the right pair of buttons maps to the right slot. SpeedButton4 is slot 2's load button, going by the header's comments, which name only the first load button, SpeedButton2. SpeedButton3 dismisses TMessage1 and SpeedButton11 leaves the screen. I still need to check both against the layouts.

The test then checks the sequence: menu, save/load screen, the load message, back to the save/load screen, then the travel screen. It saves a frame at the save/load screen, at the load message and at the travel screen, as the existing test does with its numbered frames. After that it requests a close and expects TMessage3. Clicking yes there should lead back to TForm1, and quitting from TForm1 should exit with status 0 within 60 seconds. That pins down that a loaded game enters the same modal chain a new game does and unwinds cleanly.

The includes the test needs are shell/SaveLoad.h for SaveGame and WriteSlotDescriptions, and state/newgame.h, probably for ApplyNewGameStart. The X headers stay last, as the existing comment requires.